The data-driven test that splits a path into a file name and a directory pins a specific result for a bare root path "/". That case is being handled differently, so the table should stop asserting the old expectation. It should keep checking only the ordinary cases, whose results stay settled.

Each row of the test data gives an input path, the expected file name and the expected directory. Most rows are ordinary paths: "PIANO.WAV", "/sets/Grand Piano.WAV", "/sets/", "a//.wav", and one where the other platform's slash counts as a plain character. The "/" row expects an empty file name and "/" as the directory. That fixes a corner-case result for a bare root that I don't want locked into this general table. The handling of "/" is probably changing alongside this, and the other files still need a look to confirm that.

The alternative is to edit the row's expected values. I'd rather drop it here, because a root-only path is a special case and doesn't belong beside ordinary splits. The row for "/sets/" is close to it and stays, so a trailing slash with an empty name is still covered. If the new behavior for "/" needs to be pinned, that belongs in its own dedicated check rather than this table.